Today a sweep can only step through voltages and read the current at each one. Often we need the opposite: hold one voltage and watch how the current drifts over time. That means a fixed level for a set duration, or until I press Stop. The window should offer this as a "Hold" shape. It should check the level and duration the way other fields are checked, and ask before a very long run. It should plot current against time on a time axis, store and list the run like any other, turn the output off at the end, and refuse an I-V fit.

Right now the window's shape selector offers sweeps over voltage, such as Dual, Log and List, and each one walks the source through a set of levels. Nothing lets a user park the source at a single level and read it repeatedly. The chart is also built around an I-V axis. A hold therefore needs a new shape, new fields for level and duration, and a chart that can show current against seconds. On the controller side, the level and duration fields need the same plain-tooltip handling as the other inputs and a place in the stored sweep fields. The settings should then keep sweepshape=hold and holdlevel. The controller's list-shape check probably turns into a general shape check, since it now has to tell Hold apart as well.

I want one window test that walks a user through the whole feature. After choosing "hold", the start, steps and cycles fields should be hidden, and the hold level and duration fields should be enabled. Bad input must be flagged on the right field, with a border and with the field's tooltip equal to the status text. For example, "1,5" is not a number of volts, and a duration of "0" is not allowed. An empty duration is not an error: it means "until Stop".

The confirmation needs care. The test's tick is 2 ms, so 1200 s is 600,001 points: one point at once and one per tick after it. The question must read "This hold has 600,001 points and takes about 20 min 0 s. Start it?" If the user declines, the output must stay off. The count is taken from the tick and not from a fixed rate, and that is the point this case pins down. A 0.1 s hold should likewise end with "Hold complete: 51 points over ".

The until-Stop case is the main path. Progress text should end with ", until Stop". The chart should switch to time, and the x-axis text should read "Horizontal: Time (s)". Pressing Stop should give "Hold stopped after N points. The source output is off.", with N equal to the run's point count. Exactly one ":SOUR1:APPL:DC 1,1,0.3" should go to the source, because the level is set once and not re-sent every tick. The last point should be 0.3 V with 0.3 mA from the simulated load.

For drawing, I am reusing the chart's existing point type and not adding a separate time-series widget. The seconds go where the source voltage normally sits, so the last drawn point's sourceVolt should equal the run's last pointMs divided by 1000. Because the axis can now change under the log-voltage option, the controller reapplies that option whenever the chart reports an axis change.

The history view must show the full point count once the store catches up, so the test waits for it. The shape column should read "hold until stopped" or "hold 0.1 s", and the range column should read "0.3 V". Finally, pressing the fit button on a hold must refuse with text starting "A hold is a time trace", because fitting a curve to current over time makes no sense. The test may need the SI text helpers for its expected strings, so I will include that header. The command-line tool and chart tests cover the same shape from their sides.